The single-file, group and options pages each keep their own private copies of the same small helpers: tooltip setup with a fixed duration, path conversion, command buttons and file or folder dialogs. Tests also need a different per-page hook to stub out each dialog. I want these helpers shared in one place, with one consistent way for tests to answer path questions, so the pages stop drifting apart.

In this options-page file, the anonymous namespace defines HintMilliseconds (10000) and a SetHint that sets a widget's tooltip and its duration. The single-file and group pages carry identical copies of SetHint, along with ShownPath, NativePath and CommandButton. Dialogs are stubbed in different ways on each page: the single-file page has a public askForFile member, and the options page has chooseFolder. Each copy can change on its own, and every test has to learn a different hook. I plan to move these helpers into one shared page-helpers header. Dialogs will go through a single function that takes a question struct (title, directory, file, filters), plus one test override that all pages consult.

For this file, the work is to include the shared header and delete the local constant and SetHint. The existing call sites should then resolve to the shared version, which should keep the same duration. I still need to check that the shared version really lives in the tabrelo namespace, so those calls need no changes. The other hook here, chooseFolder, probably moves to the shared dialog as well. Tests should confirm three things. First, the options folder buttons offer the current folder as the question's directory. Second, an empty answer stores nothing. Third, the test override is reset afterwards, so later tests get the real dialog again.